The shared match test fixture always plays on the "stages/arena01" stage, so a test cannot run a match on another stage script such as one that sets lighting, fog and shadow. It can also only collect error-level log messages. Tests need to pick the stage per match and to check log messages of any level. The default match must stay as it is today.

Today the fixture's static `match(target0, target1)` builds a `RondEngineSetup` with the system, se and player directories fixed and `stageDirectory` hard-coded to `u"stages/arena01"`. Its `errors()` helper walks `LogCapture::messages()` and keeps the texts whose level equals `OMB_LOG_ERROR`. Stage tests want to start a match on `u"stages/lit"` to check start places, boxes, light, fog and shadow. Test suites appear to be moving to `rondtest::MatchFixture` and its `match(...)`. So the stage has to be an argument. I add a third parameter, a `std::u16string`, that defaults to the current arena. Existing calls with zero, one or two arguments then keep their behaviour, and the stage tests can pass a stage as a trailing argument. I take it by value and move it into the setup.

For the log, I turn the filter into `messages(int32_t level)` and keep `errors()` as a one-line wrapper over `OMB_LOG_ERROR`. That way callers of `errors()` still compile and behave the same, and a test can ask for warnings or other levels. I also update the header comment to say the test scripts include the stages. A test should show that a match on `stages/lit` picks up that stage's start places, and that a default match still places the players one unit from the centre.